Loading a window description is slow when it holds pictures. Each image file is read and decoded only when the builder reaches its property, and the chart's decode is not shared either. The loader should read pictures ahead of building the window. Faults must still be reported exactly as today: in the picture's own place, and after any earlier fault, so error messages stay predictable.

Today the build walks the description and each setter does its own work at the point it is reached. For MultiResBitmap that means the picture file is read and decoded right there, so loading stalls on every image. I want to start that work before the window is built. The context will keep the result under a key with Keep, and the setter will later pick it up with Take. Anything never taken is dropped with the context. Untaken can then list those keys, so a warning containing "was not used" can flag a prefetch that nothing took. I prefer this to having setters run asynchronously because fault order stays tied to the walk. A prefetch only records a failure, and the setter reports it when its turn comes.

The edge cases are fault ordering and malformed input. An unknown property on an earlier button must still be the error reported, even when a later picture is missing. A missing picture must still be reported as "cannot read the picture" with its resolved path, in the TImage's place. If MultiResBitmap is not a list, the prefetch must not choke. The ordinary "must be a list" error should still come out. The test with the real description should fail on any "was not used" warning, which pins that the chart view takes the chart's decode.